The strip's field count of 16 and its measures are defined separately in several places: the file format code, the document, the view and the benchmark. Literal numbers are also repeated there. Give them one source tied to the apparatus's key count, so they cannot drift apart.

Right now the strip serialization header declares its own kFieldCount of 16. CV7NamenDoc has another, and CV7NamenView has a third alongside kStripWidth, kStripHeight, kFirstFieldTop, kFooterGap and a fieldHeight member of 70. The benchmark hardcodes 46, 1212, 116 and 16, and calls MulDiv(…, 254) itself. Nothing ties these together, and nothing ties them to how many keys CAnswerParser knows. I am moving them into one geometry header. There, kFieldCount is defined from CAnswerParser::kKeyCount, and a static_assert checks that kStripHeight equals twice the top margin plus the fields. A ToDevice helper wraps the 0.1 mm to pixel conversion.

In this file I drop the local constant and rely on the shared one. The Read comment now speaks of kFieldCount instead of a literal 16, because truncation and padding follow that value. Every user of the old class constants has to switch, and some of that probably still needs a look. Tests should pin that a file with fewer or more entries is normalized to kFieldCount.